The logging helpers (debug_log, info_log, error_log, and direct printf for console notes) take no log state: they reach into the global run object to decide where to write and what to gate. Because of this, code that wants to log against a particular log configuration cannot do so, and the helpers are bound to one global. The goal is for every logging call to say explicitly which log it writes to, while keeping the same levels, function names and message text. The result should be easier to test and to reuse.

Right now fill_parent_seq and fill_parent_seq_new call debug_log with a level, a function name and a format. Each call is guarded by run.log.debug_level, so the caller already reads run.log but never passes it on. The helper probably looks up the same global itself. That hidden dependency is what I want gone. The logging calls should take the log as their first argument. Then the gate the caller checks and the log the message goes to are visibly the same object.

I will pass run.log at each call site and leave the guards alone. I could instead keep an overload with no log argument that forwards to run.log, since that would touch fewer files. But it would leave two ways to log, and the global would stay reachable from inside the helpers, which defeats the point. So I am changing every caller at once.

In this file, those callers are the g_valid_msgcount count line and the "same user", parent_seq, no_parent_seq and "Method called" / cur_seq lines. The spilled-session path mirrors these same messages, so it has to change in step. Its output must stay identical, with the same level 2, the same fname strings and the same formats. The request walk and vvm code also change: info_log for progress and error_log before vt_exit; the spilled-session code also changes the console printf of the one-sort note. The longer calls need rewrapping to fit the line width, which is purely cosmetic. A test should drive fill_parent_seq with a small sorted array and debug_level set. It should check that the debug output and the resulting parent_seq values match what they were before, including the n == 0 early return, which still logs the count line first.